Pictures of the window can only be taken at the screen's own resolution. Scaling one up to a higher resolution gives thick, blurry lines in the drawing. Users want to copy or save a picture of the window at another resolution, with the drawing made afresh at that resolution. Lines should stay one pen wide and sharp, and the picture should look just as the run drew it.

The canvas today only holds pixels. Its image is sized from the logical size times the device pixel ratio. setScaleMode does nothing, since twips is the only mode a run sets. setDrawWidth turns the width straight into device pixels and keeps nothing else. So once a line has been drawn at one ratio, nothing is left to draw it again at another. I'll make the canvas remember the calls that made its picture in a RecordingSurface. It also needs to keep its logical size and the pen width in logical pixels. Then a redrawn(ratio) method can build a fresh canvas at that ratio and replay the calls onto it. Storing vector calls is cheaper and truer than rescaling pixels.

The history must not grow without end. A run starts by setting the scale mode and then paints over the whole canvas. So when the canvas is covered, setScaleMode can clear the history and start again from the current pen width and the mode. Non-finite calls should be left out of the history, because they draw nothing. RecordingSurface needs a replayOnto method. The window has to render itself with the redrawn drawing shown in place of the canvas. A test should compare the picture at double resolution against the driver's own output at that ratio.